`--check` is meant to validate a run without producing anything, but the picture options given with `--render DIR` get no such dry run today. The only path that validates them is the one for a real run, and that path creates the output folders and writes into them as it checks. I want `--check` to validate the picture options, the texture, the render folder, the video's folder and off-screen OpenGL, while creating and writing nothing. An unwritable folder under `--check` should be refused as bad input (exit 2). A real run's behaviour should not change.

Today `prepararRender` does all the work. With no `--render` folder, it accepts the run only if no picture option was given, and otherwise says "the picture options need --render DIR". It then converts the options, loads the texture when `texturaLigada` is on, and calls `verificarPasta` on the render folder and on the video's parent folder (or "." when there is none). `verificarPasta` creates the folder and writes and removes a probe file. Last, it builds `SaidaImagens` and attaches it to the `Execucao`. A check mode cannot borrow all of this, because some steps either create folders or need a live run.

The whole sequence before building the output can be shared, so I will move it into a helper, `conferir`. It fills a small struct with the options, texels and folder, and takes a flag that picks how folders are handled. With the flag set, it calls `prepararPasta`, the renamed `verificarPasta`, which now first checks writability through `verificarPastaGravavel` and only then creates the folder. With the flag clear, it calls `verificarPastaGravavel` alone. I prefer this to a second copy of the option and texture handling, which would drift. The "picture options need --render DIR" test also moves into its own function so both entry points use the same list of options.

The exit status differs by mode. A real run keeps `SaidaFalhaEscrita` for a folder it cannot write. `--check` returns `SaidaEntradaRecusada`, matching how it treats the run's own folder, and the header comment says 2. For OpenGL, `verificarRender` does not build `SaidaImagens`, since that sets up picture and video output. It calls `Renderizador::criar` with the chosen width, height and texels, which probably proves an off-screen context can be made without writing a file. It reports failure with the same "no off-screen OpenGL" message and `SaidaSemOpenGL`.

There are a few edge cases. A render folder that does not exist yet must pass `--check` when it could be created. I need to confirm that `verificarPastaGravavel` accepts a missing folder by looking at its nearest existing parent, and that it leaves nothing behind. The video's parent folder keeps the "." fallback in both modes. Texture loading errors still come back as `ErroEntrada` and end with `SaidaEntradaRecusada` in both modes.

The rename reaches other callers. The standalone rendering tool's `main` calls `verificarPasta` on the destination and the video folder, so it moves to `prepararPasta`, and its header comment now describes check-then-create. The include of the old write helper in the output source gives way to `base/pasta_gravavel.h`. The `--check` flow in the run's entry point still needs a look, so that it calls `verificarRender` where it used to skip rendering. I also have to confirm that `SaidaImagens::criar` no longer relies on `verificarPasta` having created the folder beforehand.

Tests should cover the following:
- `--check` with picture options but no `--render` is refused with 2.
- `--check --render` on a missing but creatable folder leaves no folder behind and returns 0 when OpenGL is available.
- `--check` with an unwritable render folder, or an unwritable video folder, returns 2 and says "cannot write to".
- A real run against the same unwritable folder still returns the write-failure status.
- A bad option value or a missing texture is refused the same way in both modes.